The code formatting across the project is inconsistent. In this file, some switch cases put a short return or break on its own line after the case label, and other files have overlong lines and their own access-specifier style. I want one consistent layout, with no change in behaviour.

The two switches on ImageFileKind in this file, in ReadImageFile and ReadFailureText, put each short case label on one line and its statement on the next. Each such case body is one short statement: a break, or a return of a fixed message built from the path. Splitting them makes the switches taller and harder to scan as a table, and it probably doesn't match what the project's formatter configuration wants for short case labels. Collapsing each such case onto a single line brings this file in step with that style.

The rest of the reformat happens elsewhere: long test rows and string constants get wrapped, and access specifiers get indented. Here the statements themselves must stay exactly the same: the BMP and GIF failure messages, the fall-through break for Png, and the final "PNG Error: " return. No new test is needed. The existing opening and failure-message tests should keep passing unchanged, which confirms the change is layout only.